The GStreamer audio decoder used for exported soundtracks reports no length for a song. Without it, the export cannot tell when each song ends. The song labels then cannot show a track's position against its length, or know when the next song starts. The decoder should report how long each decoded file is, in output sample frames.

Today GstAudioDecoder opens a pipeline and checks that the file holds sound. It then only hands out samples through Read, and it overrides no length from AudioSource. The soundtrack side is getting a queue that places tracks by start and length. The label code checks for a track's Length being negative as "unknown" and otherwise compares the played frames against it. So I report the length in frames at kExportAudioRate and keep -1 when it is not known.

At the end of Open, once the pipeline is prerolled, I query the duration in GST_FORMAT_TIME. If the query succeeds and the value is positive, I scale it with gst_util_uint64_scale to frames at the export rate. That avoids overflow from multiplying first. Some formats, such as streams with no header duration, can fail the query, and -1 covers that case. A test should decode a file of known duration and check LengthFrames is about duration times rate. It should also check that the value is -1 when the query gives nothing.